Today the .xlsx reader and the .xls reader are reached through separate entry points, and code that does not know a file's type has no single way to open it. The wanted outcome is one entry point that chooses the reader from the file's contents, not its name, with default limits applying when an .xlsx file is opened that way. Every reader should turn typed cells into text by the same rules. Cells read from the shared-string table should also report which entry they came from, so callers can tell them apart.

The .xlsx reader currently pulls in the .xls reader's header and keeps its own ColumnName and CellName helpers, which it only uses for error messages such as the out-of-range shared-string failure. Those helpers, and the cell-to-text rules the tests copy from the .xls side, belong in a common place that both readers share. So I will include the shared cell-text header and the compound-file header instead of the .xls reader's. IsOle2 and FailOle2 probably come from the latter, but that still needs a look. Then I will drop the local helpers.

The content dispatcher needs to call OpenXlsxReader with just a path. A default argument doesn't help if it is used as a plain function of one parameter. Keeping the default alongside a one-argument overload would make a call like OpenXlsxReader(path) ambiguous. So the header loses the default, and the .xlsx reader gains an overload that forwards to OpenXlsxReader(path, XlsxLimits()). OpenXlsxReaderFromMemory keeps its default.

For shared strings, the cell records the table index it was resolved from. newCell resets shared_string to -1 along with the other fields, because cells are reused. That way inline strings, numbers and formula results never carry a stale index. Only the 's' path sets it, and only after the bounds check passes. The fixture tests should read the .xls twins through the dispatcher and get the same text as before. They should also open renamed .xlsm and extensionless copies through the dispatcher. Ideally a test also checks that shared-string cells report their index and that other cells report -1.